The key-store source has grown into one long file that mixes three jobs: packing identifiers into six-bit codes, encoding references outside that alphabet as ordered bytes, and the chunked memory that holds each bucket's keys. This makes the key logic hard to read. The packing and chunk storage cannot be reused or tested on their own. I want those general pieces to live in their own units, with the key store keeping only its buckets and lookups. Behaviour must stay exactly the same, because the sort order of keys depends on those encodings.

Today the anonymous namespace of this file holds a lot that is not about keys as such. It has the 63-entry Alfabeto with its constexpr TablaCodigos lookup and codigoDe. It has empaquetar, palabra and desempaquetar, which pack codes ten to a 64-bit word, highest bits first, with 0 as the end code. Further down, codificarReferencia, descodificarReferencia, caracteresDe and expandir turn a reference into bytes and back. An alphabet character becomes its code. Any other character becomes 0x40 followed by three bytes of its code point. Between them sit Bloques, which carves 4096-byte chunks out of 2 MiB aligned blocks and asks the system for huge pages, and Tramos, which appends into those chunks and later dumps them into a vector. The small anadirEn growth helper is there too. Only cubeta, the entry structs, Lateral, HallazgoGuardado and Claves::Estado really belong to the key store.

I am splitting this along the seams that already exist. The alphabet, the packing and the reference byte encoding go into one unit under an empaquetado namespace. Bloques, Tramos and anadirEn go into another. This file then includes both and brings the namespace in with a using-directive, so every call site keeps its spelling and no call site has to be rewritten. I am not writing a class around the alphabet. The free functions and the constexpr table already form a clean interface, and turning them into a class would only mean rewriting the callers for nothing. The other files in this effort follow the same pattern: the run's phases leave the converter, the identifier checks leave the warnings header, and the header reading leaves the table file.

The dependencies have to travel with the code. Bloques calls sugerirPaginasGrandes, so the system header moves to the storage unit, and this file no longer needs it. codificarReferencia uses decodificar with Codificacion::UTF8, and descodificarReferencia uses anadirUtf8, so the packing unit has to include whatever declares those. I also drop <cstring> here, but I need to check that nothing left in this file still uses a mem* or str* function. The Lateral comment pointed readers to a long explanation that is now moving away. It becomes a short note that names codificarReferencia as the place where the ordered bytes are defined.

The edge cases are all about keeping the meaning exactly. A key's 0 code has to keep sorting a shorter key before the longer ones it starts. The 0x40 escape has to stay above every alphabet code, and 63 plus 1 is 64, which is 0x40, so it does. A reference that starts another must still sort right before it. codigoDe has to keep returning 0 for a lone 0xC2 or 0xC3 byte at the end of input. A malformed sequence in codificarReferencia must still fall back to U+FFFD. Tramos::volcar has to keep handling the partial last chunk and the empty case. Everything stays in headers or internal units, so inlining and constexpr evaluation of the table should not change.

Other code may have copied pieces of this, for example a local Alfabeto or its own chunk store. Those are worth a look now that a shared copy exists. I also need the build files to list any new source unit, and the packed-reference character count that stays below has to still compile against the moved helpers.

Tests should pin these behaviours down directly on the extracted units. First, a pack and unpack round trip over every alphabet character, including the two-byte ones. Second, empaquetar must refuse a character outside the alphabet and must refuse more than maximo codes. Third, byte comparison after codificarReferencia must agree with the intended reference order, with a prefix sorting first and a non-alphabet character sorting after all alphabet codes. Fourth, caracteresDe must count an escaped character as one. Finally, Tramos must report the right size and dump keys in insertion order across a chunk boundary and across a new 2 MiB block.